The table view window only re-reads the host document's channel names when a test calls its proxy observer by hand. Nothing in the host tells it when channels are renamed, added or removed, so a real view keeps showing stale names. The window should hear the host's channel-change notification through the view site. It should also stop listening when the view is destroyed. The test should prove both of these end to end.

Today the ChoiceCellsNameTheHostDocumentsChannels test clears ChoiceTexts and then calls Notify on view.ProxyObserver() directly with host notification 4. That only shows the window reacts when someone calls it. No host object actually delivers that notification. To fix this, the view site becomes an ISubject that keeps a set of observers and announces channel changes. At construction the window walks the owner chain from its host object and attaches its proxy observer to every subject it finds. It detaches in the destructor. The chain walk is capped, so a loop cannot spin forever. I prefer attaching to the site's subject over having the site reach into the window, because the window already owns a proxy observer and the site shouldn't know view types. FrameworkSubject also needs real Attach and Detach backed by an ObserverSet. The data document needs a way to rename a channel for the test.

The test should rename channel 0 to "Pressure" through the data document. It then checks that the table text is unchanged, because nothing has announced the rename yet. It expects exactly one observer attached to the site. After NotifyChannelsChanged, "Pressure\t1.2" should appear. After DestroyView(0), the site should have zero observers, which shows the detach path works.